The Einstein@Home logger expects each result's output backup to be a zip archive. Current applications write gzip or plain text instead. When the output is not an archive, logging should still write the usual row with zero coincidences, and it should record no exception. Without this, each modern result could be logged wrongly or flagged as an error.

Today LogEinstein reads the backed-up output, the .tess file named after the result, as the first member of a zip archive and counts coincidences in it. The zip reader treats a missing, empty or memberless archive as nothing, quietly. A gzip stream or a plain-text file is different: it is probably parsed as a damaged archive and counted as an exception. Modern Einstein applications produce exactly these two kinds of output. I want any file that does not start like a zip to give an empty result, silently. Only a file that looks like an archive and then fails to parse should still count as damaged. The zip tests need to change to match. Their garbage sample must begin with "PK" so that it remains a damaged archive.

At the logger level I want a test that pins down two things. First, a gzip-headed output and a plain output each produce the ordinary row, with the command-line range from the description and a count of 0. Second, the exception list stays empty. I loop over both outputs under one logger call per output and expect two identical rows after the header. This checks both formats end to end rather than only at the reader.